The picture-conversion benchmark carries its own small toolkit for timing requests over loopback: sending a GET with a chosen Accept header, reading until the answer is whole, timing it, and summarising the times as median, 95th percentile, maximum and count. Other benchmarks need the same measurement, and copying it would let the copies drift and their numbers stop being comparable. The helpers should be shared by every benchmark, and this benchmark should keep measuring and reporting exactly as it does today.

Right now the benchmark's anonymous namespace holds five pieces. Complete treats an answer as whole once it has the blank line ending the headers and a "Content-length: " header before it, and the body is at least that long. Otherwise the read loop simply runs until recv returns zero or fails, which is how a deck's closing connection ends it. AskMilliseconds connects to 127.0.0.1 on the given port, sends the request, reads, closes, and returns the elapsed milliseconds, or -1 if the socket, connect or send fails or the reply does not start with "HTTP/1.1 200". Request builds the GET line with Host and Accept headers. Figures with Summary sorts the times and takes times[size/2] as the median, times[size*95/100] as the 95th percentile, the last as the maximum, plus the count, and returns an empty Figures for no times.

None of this is specific to picture conversions, so I am lifting it as it is into a header beside the benchmarks and including it here. I would rather not rewrite it around the test suite's LoopbackClient. That client is built for correctness tests, and changing the measured path would change what the numbers mean. Keeping the bodies byte for byte keeps earlier figures comparable.

Moving functions out of an anonymous namespace into a header means they probably need to be inline, or stay in an unnamed namespace inside the header, so that two benchmarks including it never clash at link time. The header also has to bring its own includes: the socket and inet headers, unistd for close, chrono, algorithm, vector and QByteArray. This file may still use some of them directly, so I will check before dropping any include here. I keep the quirks unchanged: the header match is case-sensitive, a missing Content-length means reading until close, and the percentile index rounds down.

There is no unit test for a benchmark. The check is that this one still builds in Release, and that a run prints the same columns with figures of the same size as before. Then the next benchmark can include the header instead of copying it.